The document layer, and the views built on it such as the compare window, depend directly on the main form class. They reach into it by object name to find the map edit controls and the undo and redo menu actions, and they parent windows to it. This ties every view to the concrete form, makes them hard to test without one, and breaks silently if a control is renamed. The document should depend only on a narrow set of services the form provides.

Right now Document holds a TFormHlav reference and connects to its ImageShown, FrameAccepted and TickDone signals. The compare window gets the form through doc.Window(). It looks up the MenuZpet and MenuZnovu actions with findChild. A free helper, MapControl, builds control names with controlName::Edit and MapCellSuffix or MapRpmSuffix and searches the form by name. I am pulling what Document needs into a DocumentHost interface and having TFormHlav inherit it. The existing Image, Session, ChangeImage, OpenImage, RestoreToUnit and UnitBytesInWindow become overrides, and I add a const Session. The new parts I implement in the form's views file: CanUndoEdit and CanRedoEdit go to undoHistory, UndoEdit and RedoEdit reuse the speed-button handlers, and StatusBar returns statusBar().

MapControl no longer searches by name. It indexes the form's MapEdits and MapRpmEdits arrays by offset. Cells span kMapRows * kAxisPoints from field::advanceMap, the rpm axis spans kAxisPoints from field::mapRpm, and every other offset gives null. I still need to check that MapEdits is laid out row-major, so its order matches the row and column split the old lookup did with divide and modulo. Document now builds its own undo and redo actions, and whoever creates it has to forward the form's signals to HostFrameAccepted and HostTicked. Tests should pin down the boundary offsets for MapControl and confirm that undo and redo from the compare window still act on the form's history.